The test fixture that scripts message-box answers still installs a second, separate hook for the configuration window's prompts. Those prompts now go through the common message-box hook, so the extra seam is redundant. The fixture should rely on the single hook, with nothing else changing for the tests that use it.

Today `MessageBoxAnswers` assigns the same `reply` lambda to three places: `message_box::hook()`, `config_prompts::messageHook()` and `FirmwareUpdateDialog::messageBoxHook`. Its destructor clears all three. The fixture also includes `config/config_prompts.h` for the sake of the middle one. The configuration window's boxes are expected to pass through `message_box::hook()` now, so the dedicated config hook no longer serves a purpose. I'll drop both the assignment and the reset, along with the include. I'll leave a comment saying the configuration window uses the same seam, so nobody wonders why it gets no hook of its own.

I'm not folding the firmware dialog's hook in as well. It still has its own static, and merging it would mean changing that dialog. I still need to confirm that the config code no longer references `config_prompts::messageHook` anywhere. Otherwise its prompts would pop real boxes in tests. The opener tests, such as the warning titled "Configuration Dialog", should keep recording each question in `boxes.asked`. That record is what shows the single hook catches them.